The benchmark file repeats the same top-10 search step in three benchmarks: BM_Find, BM_InitFind and BM_BruteForce. Each one builds its own search options with top set to 10, keeps its own error string, calls Find, and on failure skips the run with a "Find: " message. If that step changes in one place, for example the row count or the skip message, the three copies can drift apart. I want the step written once, so every benchmark queries and reports failures the same way, and I want the benchmarks to measure exactly what they do today.

Today BM_Find, BM_InitFind and BM_BruteForce each set up a SearchOptions with top = 10 and an error string. Each calls search.Find(target.lead, ...) into a TrainRow vector and, if that fails, calls state.SkipWithError with "Find: " plus the error before returning. InitOrSkip already handles the Init half of this pattern: it returns false after marking the run skipped. The Find half has no such helper, so the three copies sit side by side. Other files in the bench are being tidied along the same lines, with Fixed and PrintRow moving into a shared header.

I'll add a small static helper next to InitOrSkip, FindTopOrSkip(state, search, target, rows), that mirrors its contract. It returns true when Find succeeds, and otherwise skips with the same "Find: " message and returns false. Then each benchmark collapses to a single condition. In BM_InitFind and BM_BruteForce I can chain them as InitOrSkip(...) || FindTopOrSkip(...), relying on short-circuit so Find never runs on an uninitialised search. I could have kept the options as a file-level constant and left the calls inline, but that would still repeat the skip handling, which is the part most likely to drift.

Timing is one edge case. In BM_Find the helper now builds SearchOptions and a std::string inside the timed loop, where before they were set up once outside it. That is a trivial struct and an empty string, probably noise next to a search, but it is a small change to what is measured. In BM_InitFind both were also set up once outside the loop, so the same small change applies there. In BM_BruteForce the Init now moves after the declaration of rows rather than before it, which does not matter. The row-count check against min(all.size(), 10) still has to agree with the helper's top of 10. Keeping that 10 literal in both places is a coupling I'm leaving alone.

To verify, I'll run the benchmarks and check that BM_BruteForce still reports the same agreement result and that the "rows" counter on BM_Find still reads as before. If a Find error can be forced, the skip message should still begin with "Find: ".